When a sync brings in appointments from the server, nobody is told if one of them lands at a time (HH:MM) that another appointment on the same day already holds. The user ends up with double bookings that nobody noticed. The sync report should state how many imported appointments clash this way. It should give one count line and not raise a message for each appointment. An event edited elsewhere must not be counted as clashing with its own earlier version.

The sync's main sequence adds the records, retires the old versions, writes the new records and series, and then writes the files. Nothing in it checks the incoming appointments against what the day already holds. The book already has a double-booking helper, so I plan to include "book/double_booking.h" and call CountSameTimeInYearFile. I'll group appends_ by YearFileOf(record) and pass each group along with place_.data / year. The check has to run after RetireOldVersions. If it runs earlier, a changed event would still find its old version sitting at the same hour and count as a clash with itself. It also runs only when error_ is empty, like the steps around it.

I'll add a new clashes field to SyncCounts and make SyncCounts::operator+= sum it, or totals across several sources would drop it. SyncReportText should add its line only when clashes is above zero, so reports without clashes stay as they are. The test should cover three things. An imported event at 10:00 on a day that already has a 10:00 appointment counts 1, and the report text shows that line. After the blocking appointment is deleted, the same event edited on the server counts as changed with 0 clashes.